When a mesh's skin or morph block comes before its vertex block in a file, the loader throws away every skin weight and morph point. The mesh looks empty of skinning or morphs even though the file is valid. Block order within a mesh should not matter. Indices that really fall outside their tables should still be dropped before anything else uses them, and skinned meshes should still bind to their bones.

Right now `finalise` does the cleanup each time it runs. It drops invalid faces from the display mesh (only when `geometry` is set), then calls `skin.dropInvalid` and each morph channel's `dropInvalidPoints` against `m.vertexCount()`. A mesh is finalised again before each of its morph and skin blocks. So if the skin or morph block comes first, the display mesh still has zero vertices at that point, and every entry counts as out of range and is deleted. When the vertices arrive later, the data is already gone. The fix is to judge entries only once the whole file is known. `postLoad` already walks every object after reading, so the cleanup moves there, ahead of bone binding. `postLoad` currently returns early for meshes that are not skinned. That check has to move below the cleanup so morph-only and plain meshes are cleaned too.

Since the cleanup now runs once at the end, it should cover the `rest` and `preSkin` copies as well as `display`, and it should run whether or not `geometry` was set. The skin and morph checks use the display vertex count. `computeNormals` still runs in `finalise`, before faces are checked, so I need to confirm it tolerates face indices that are out of range. A test should write the skin and morph blocks before the mesh block. It should then check that the skin keeps four vertices, the morph keeps its one moved point with the right delta, `rest` has four vertices, and the bone is bound. The existing test for dropping out-of-range indices must still pass.